Some lines in the header that declares the Machine record and machine_create run past the project's line-length limit. The trailing comments on the answer fields also no longer line up. The source should follow the house formatting style, so that a formatter pass leaves it unchanged and real edits do not get lost among reflow noise.

The declaration of machine_create, with its defaulted history_lines = kDefaultHistoryLines parameter, sits on a single line that is too long. The comments after answering and odd_answer start one column earlier than the comment after answer_mark, because that field's longer type and name push its comment further right. The other files in this change get the same treatment: a long put_varint call, the Chunk copy constructor's initializer list, and a loop body are wrapped, and the one-line history accessors are expanded into full bodies. So this looks like a project-wide formatter pass, not a fix by hand.

Here I only break the declaration after cols and align the continuation under the opening parenthesis. I also pad the two comments so all three line up. Nothing about types, defaults or documentation changes, and no behaviour changes either. The check is that the project still builds and that running the formatter again changes nothing.